The map can outline the umbra at several moments, but the outlines carry no times, so nobody can tell which outline belongs to which instant. NASA's maps label the shadow's march with UT clock times. Each outline should be labelled with its UT time (for example "18:40") beside it. Users should also be able to choose in the session how many minutes of UT lie between outlines, or turn outlines off.

DrawUmbraOutlines currently takes a vector of vectors of ShadowCurve. It fills and strokes each visible ring, and it has no idea when any area applies. To write a time beside an outline, each area has to travel with its instant. I'll pass a span of TimedUmbraArea, a Julian day in TT plus its rings, and a deltaT that turns the instant into UT for the label only. Keeping the instant in TT and converting at draw time matches how the rest of the code handles instants. Each label goes to the right of the outline's drawn extent, centred vertically on it, in a small white box. An area with nothing visible gets no label. A label that would fall off the image, or would overlap one already placed, is dropped, because a missing time is better than a jumble of them. Minutes are rounded, and they wrap at 1440 so that a time near midnight can't read "24:00".

The existing test, TimedUmbrasDarkenTheirOwnPlacesOnly, must build TimedUmbraArea values whose times are the UT instants plus deltaT/86400, and it must pass deltaT. Because labels now need fonts, it has to ensure a GUI application exists first. The test should still check that both shadow centres are darkened, which shows that the labels don't hide the fill. Outside this file, the session state needs an outline-step setting clamped to its bounds, and MapLayers needs a span for the outlines.